The POP3 client stores an account's SSL type but always connects with TLS 1.2 or later, while the SMTP client honours the type. Retrieving mail should respect the same SSL-type setting as sending, and callers should be able to see which TLS version a POP3 session agreed on.

Today the SMTP client owns a static protocolForType that maps the SSL-type code to a QSsl protocol. Codes 0, 2, 3, 4 and 5 give TLS 1.2 alone, and 1 or any other code gives TLS 1.2 or later. The POP3 client keeps its own connection type, but its comment says every kind connects with TLS 1.2 or later, so the code is never applied there. I could have the POP3 client call SmtpClient::protocolForType, but that ties one mail client to the other. Both clients already sit on LineConnection, so the mapping belongs there as a static. The SMTP header then drops its declaration and points its comment at the shared one, and startNext calls LineConnection::protocolForType. The POP3 client needs to apply the mapping in the same way before it opens the connection, which still needs a look in its source.

The edge cases stay as they are: codes below TLS 1.2 are raised to it, and unknown codes count as 1. Plain POP3 ignores the type, and its sessionProtocol stays QSsl::UnknownProtocol. Tests against a server that offers both 1.2 and 1.3 should pin this down. Code 1 should give TLS 1.3, 5 should give 1.2, 3 should give 1.2, an unknown code such as 7 should give 1.3, and a plain connection should give no version.